When the desktop is set to large text, the app ignores it: the schedule keeps its fixed pixel sizes and the cramped week grid, which students who need bigger type cannot read. The app should follow the desktop's text size. On the schedule's wide window, large text should show the day as a plain list with each lesson written out in full and larger, and no hours column. The week grid should come back when the desktop text returns to normal.

Right now TextStyle::font() turns the theme's size straight into a pixel size, and ThemeType hands that out for every role. The application font is never looked at, so a desktop with 20-point text gets the same type as one with 10-point text. CurrentTheme already watches qGuiApp for palette changes, so it is the natural place to also read QGuiApplication::font() and react to ApplicationFontChange. I want it to derive a text scale from the font's point size against a usual interface size, never below 1 and capped so layouts stay usable. Pixel-only fonts need converting to points first. ThemeType then applies that scale to every font it hands out, and the scale is exposed to QML so the schedule can drop the grid past a threshold.

The schedule test should grow the application font to 20 points and restore it with a scope guard even when the test fails. It should check that weekGrid hides and plainDay shows. It should check that all four of the day's lessons are visible with fullText set, and that a subject's pixel size grows past 1.6 times what it was. After the font is set back, the grid should return, which proves the font-change event is handled both ways.